Screens that send requests on a parent's behalf each keep their own copy of the parent code, and the openers have to fill it in. For the exam score detail screen, that copy can be empty or stale depending on which path opened it. Every request should carry the signed-in parent's current code, wherever the screen was opened from.

Today the exam detail screen holds a `parentCode` member. The score list sets it, and a class notice of an exam leaves it empty. `initData` then falls back to `SignedInSession::shared()->parentCode()` when it is empty and sends that value in `EXAMRESULE`. So the request's parent code depends on the opener. A value copied in at push time could also differ from the session if the signed-in parent changes. The simplest fix is to drop the member and read the session at the moment of sending. I prefer this to making every opener set the field, because that keeps the duplication and the empty case alive.

The same pattern runs through homework, leave, notices, course tables, time cards, feedback and others. Their members and opener assignments go too, and files that now read the session need its include. The header comment on the opening paths should be reworded, and the stale comment in `initData` about the fallback still needs a look. A test should check that `EXAMRESULE` carries the session's code whether the screen was opened from the score list or from a notice.